BandLimitedResampler has two ways to hand back its output: it can write into memory the caller supplies, or it can allocate its own buffer and return it from finish(). This makes the API confusing, because finish() returns an empty vector in one mode and the real result in the other. The class should offer a single contract: the caller always provides the output memory, and finish() only completes it.

Right now the three-argument constructor delegates to the four-argument one with a null pointer. When the constructor sees `out == nullptr`, it resizes `_own` to `_out_size` and points `_out` at that storage. finish() flushes libsoxr, fills the tail after `_produced` with zeros, and then returns `std::move(_own)`. That return is empty whenever the caller passed its own buffer. The header has to explain this, and the class carries a vector member plus the `<vector>` and `<utility>` includes just for that case. Callers probably already write into their own destination, so the owned-buffer path is extra weight and a trap for anyone who reads the return value.

I'll remove the three-argument constructor and the `_own` member, and make finish() return void. Because `out` no longer needs a null fallback, `_out` can be set directly in the initializer list and lose its default. Any caller that used the three-argument form or read finish()'s result needs a look and has to allocate `resampled_length(...)` floats itself. The zero padding and the `_produced = _out_size` update stay as they are. A test should check two things: after finish(), the caller's buffer holds exactly `resampled_length` samples, and any shortfall at the end is zero-filled even though the buffer started uninitialised.